The test sources don't match the project's formatting rules, so a formatter run keeps producing noise. Trailing comments are sometimes preceded by three spaces instead of the usual two. Some brace-initialised tables and parameter lists are wrapped or column-aligned differently from what the configured line width produces. I want the test files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the board test fixture, the `SetUp` comment after `entry.connectionKind = ConnectionComPort;` has three spaces before the `//`. So does the comment after `model->SetIgnoreCommands(true)` in the supply-switch test. The formatter wants two. The `cases` table of `Eol` entries in the receive-any test is broken across two lines at an early column. The formatter instead keeps the opening brace at the end of the first line and puts all five entries on one indented line, since they fit within the configured width. The companion line-ending tests have the same kind of drift. `INSTANTIATE_TEST_SUITE_P` gets its `::testing::Values` arguments aligned after the opening parenthesis, with the one overlong `LineCase` broken inside its braces. The `table` in `EolModes` loses its extra alignment padding.

The cause is hand-edited spacing, not a logic problem. The fix is to apply the formatter's output rather than hand-tune other layouts or add formatting-off markers, which would only let drift return. Every value, mode constant such as `kEolCrRxAny` or `kEolCrLf`, expected byte sequence and comment text must stay identical. I'll check that each table keeps the same entries in the same order and that no initializer changes meaning when re-wrapped. Other test files probably deserve a formatter check too. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.